Tests that drive a program through a pseudo-terminal have no dependable way to know when the program is ready to read keys. Today one test file polls the terminal mode itself. Meanwhile the program's output piles up unread, and a program that exits early makes the poll run until the time limit. Keys typed too early get echoed back by the terminal. The driver should offer this wait, collect output while waiting, and report promptly if the program ends first.

Right now the prompt tests have their own waitForKeyMode helper. It loops on terminalMode, stops only once ICANON is off, checks a ten-second deadline and sleeps 2 ms between looks. It never reads the master, so output just sits there. It never checks whether the child has exited, so a program that exits early only fails at the deadline. It also treats leaving canonical mode alone as readiness, and only checks ECHO afterwards. I want PtyDriver to own this wait. It should wait until both ICANON and ECHO are clear, because keys typed while echo is still on come back as output. Each round it should call reap(false) and return false if the child is gone, give up when millisecondsLeft reaches zero, and use readSome for a short slice rather than sleeping blindly. The mode change raises no event, so polling is unavoidable.

The prompt test helper then shrinks to calling the driver and checking ISIG. In the driver's own tests I want to check three things. First, output written before the switch ("start") is collected during the wait. Second, the returned mode really has ICANON and ECHO cleared. Third, a program that exits with 4 makes the wait fail, and waitExit still returns 4.